The power-event test sources don't follow the project's formatting style. The local header is included above the Qt and standard headers, and blank lines split those groups oddly. Some lines run past the column limit. Single-statement if bodies sit on the same line as the condition. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should match the house style with no change in behaviour, so that later edits show only real changes.

Right now the power-events test includes PowerFixture.h first, then QSignalSpy, QTest and thread, with blank lines between them. The logind test does the same with FakeLogind.h, LogindMonitor.h and PowerFixture.h. The style I'm applying puts system and library headers first as one block, then a blank line, then the project headers. A few statements are also out of style. The "0 query suspend" newRow row is too long. The early returns and unlocks in resumeNestedInsideResumePass, such as "if (nestedFired) return;" and the try_lock/unlock pairs, sit on one line, and the style wants the body on its own line.

I'm doing this as a pure formatting pass: move the includes and wrap lines, with no semantic edits. I'm not reworking the tests, for example by hoisting the duplicated try_lock/unlock thread into a helper. That would mix a refactor into a whitespace change and make review harder. Include order normally doesn't matter here because each header should be self-contained. Still, moving PowerFixture.h after QTest could hide a missing include inside the fixture header, so I'll build to confirm nothing breaks. The same treatment applies to the logind test: the bus.conf QStringLiteral block gets re-indented and connectToBus gets wrapped. Other test files may need the same treatment, and I still need to check them.

No new test is needed. The existing powerBroadcast data rows, the nested-resume lock assertions and the logind suite should pass exactly as before. Rerunning them, plus a check that the formatter reports no further changes, confirms the pass.